In the periodic-entries window, a series whose write fails loses everything the user typed. This happens when the database refuses it or when the user answers Cancelar at another program's lock. The user should instead get the same dialog back, filled in as they left it, to retry or cancel.

Separately, switching the active fiscal year should re-widen the date pickers and reload the list.

Today cmdNuevo runs the dialog once, builds a lambda that captures the series and its type by reference, and calls GrabarSerie. If GrabarSerie returns false, cmdNuevo just returns and the dialog's contents are gone. GrabarSerie also treats only provider, overflow and disk errors as a refusal. A DatabaseLocked error, raised after the user has cancelled at the lock question, is rethrown, and an OperacionAbandonada would escape too. Both should return false silently, because the lock question already told the user.

I'll move the series-building into static SerieDelDialogo overloads, one for frmNuevoApuPer and one for frmTraspasosPer. Each returns a lambda that captures the Serie by value, so it no longer depends on the lifetime of the locals it was built from. Both commands can then loop: exec the dialog, return if it isn't Ok, and repeat while GrabarSerie fails. The overloads need only forward declarations in the header.

The special-concept sign prompt still runs inside the deferred lambda, so on a retry it is asked again.

The window also needs to override SeguirEjercicio to call AmpliarFechas and LlenarGrid.

Tests should pin down two things for both dialogs. After a database refusal or a Cancelar at the lock, the fields keep their values and no rows are written. A retry after the lock is released writes the series.